The spool window's list cuts off its own data. The description and document-type columns are squeezed to share whatever room the window leaves, so long descriptions are clipped and the date can lose its time. Users have to guess at entries or widen columns by hand. Every visible column should be as wide as its longest cell, including the full date and time. The window should grow wider when the list needs it, but never past the screen, and it should stay centred over the main window. Any spare room should go to the last column.

Right now Form_Load fills the list, hides the type, copies, file and sequence columns, and calls resizeColumnsToContents. It then sets ColDescRep and ColTipoDoc to Stretch, guarded because a refused query leaves no columns. All of this happens before the dialog is laid out, so the measurement is made against a window that has no real size yet. The two Stretch sections then shrink to fit the window, which is exactly why text gets clipped. Fitting the columns to the window is the wrong goal. The window should fit the columns.

I'll move the measuring into an override of showEvent and run it only when the event is not spontaneous, so that restoring a minimised window doesn't re-size it. The new Ajusta_Columnas helper turns stretching off and sizes the columns to their contents. It then adds up the widths of the sections that are not hidden, and turns stretch-last-section back on so leftover space goes to the end. The width needed is that sum plus the vertical header, twice the frame width and a vertical scroll bar's size hint. The shortfall against the grid's current width is capped by the screen's available width minus the frame geometry. If nothing is missing I return. Otherwise I use setFixedWidth and re-centre with Centra_Formulario when principal_ is set. Summing over count() copes with the case of no columns without needing the old guard. The header needs the showEvent and Ajusta_Columnas declarations, and this file needs QScreen, QScrollBar and QShowEvent.

The shell test that already opens the spool window with a dated row should check that, for the code, description, type, document id and date columns, each column width is at least the font's advance of its first cell's text plus a small margin. That pins the date down with its time.